When a core is very long, the section frame in the preview is only a few pixels wide, and it cannot be dragged along the core. Any press inside it grabs an edge, usually the left one, because the grab zones of the two edges overlap across the whole frame. The same logic drives the frame in the raw image window. A narrow frame should move as a whole when pressed anywhere inside it, and its edges should still be reachable from just outside. Wide frames should keep their current behaviour, and both windows should decide what a press grabs the same way.

Today rawImage_MouseDown and rawImage_MouseMove each make their own decision, using nearSectionEdge from the preview's header. A press within 30 twips of the left edge grabs the left edge. Failing that, a press within 30 twips of the right edge grabs the right edge. Failing that, a press strictly inside the frame moves it. The left-edge test runs first, so once the frame is narrow enough that the two 30-twip zones meet, every point inside lands in an edge zone and moving_ can never be set. There is a second oddity. The edge tests use offset + x - left, while the inside test compares x against left + offset, so the image offset enters with opposite signs. I want one position relative to the frame, rawImage->Left() + x - left, used for every test.

I could reorder the conditions here, but PreviewForm repeats the same three-way choice in its mouse-down and hover handlers. So the decision belongs in one pure function that both forms call. The new radiograph section-frame header provides sectionGripAt(position, width), which returns None, LeftEdge, RightEdge or Whole. It holds the reach, the minimum width and the narrow-width threshold, so this file just switches on the grip. The preview keeps a separate nearBandLine for its horizontal band lines, which leaves nearSectionEdge and kMinimumSectionWidth gone from the shared header. The two minimum-width checks in the drag code therefore have to name radiograph::kMinimumSectionWidth. anchor_, grabOffset_ and the clamping stay as they are.

The edge cases are in the thresholds. For a wide frame, a press at 29 twips either side of an edge grabs that edge, and 30 twips inside is Whole. At 240 twips wide a press at 29 still grabs the left edge, while at 239 the same press moves the frame whole. For a narrow frame, the edges are grabbed only from their own line outward: 0 is the left edge, 60 on a 60-wide frame is the right edge, and everything strictly between is Whole. The reach outside stays under 30 twips.

A table-driven unit test of sectionGripAt should pin down each of those boundaries, including both sides of the width threshold. An application test on a large core should show the preview frame narrower than the threshold, drag it from inside to both ends of the image, and widen it by a press just outside its left edge. It should also check that the curves follow each release.